Saving a modified buffer in the hex editor through a temporary file can break the file the user opened. The current save writes a "~HE000.tmp"-style file and renames it over the target. That splits off other hard links, and it replaces a symlinked file rather than writing through the link. It can also change the file's owner, and it writes over changes another program made after the file was read. In-place saves have the same last problem. Saves should keep the file's identity, links and owner. They should refuse, with a clear message, to overwrite a file changed meanwhile. The editor's own temporary names and their error messages stay as they are.

The hex editor's SaveThroughTemporary picks the first free "~HE%03d.tmp" name in the target's folder by checking whether it exists. It writes the buffer there, chmods it to the target's mode, optionally moves the target to a backup, and renames. There is a gap between checking the name and creating the file. The rename also replaces whatever path names: a second hard link is left pointing at the old data, a symlink is swapped for a regular file, and the owner becomes whoever saves. CAtomicFileWriter already deals with all of this. It takes an expected FILEIDENTITY, can fall back to writing in place, and keeps a backup path. The better route is to save through it rather than patch the editor's own rename dance.

The obstacle is that the writer always names its temporary file randomly via MakeTemporaryBeside, while the editor's users and messages expect the numbered names. So I want the writer to accept a caller-supplied name generator and an attempt count. On Open it tries each name with O_CREAT|O_EXCL. This removes the check-then-create gap. It retries EINTR, moves on only on EEXIST, and stops on any other error. If no name works, Open remembers the last name tried as the failed temporary and clears m_tempPath so that Abort never unlinks a file we did not create. errno must survive that bookkeeping so Fail reports the right cause. The editor can then tell every name being taken (EEXIST, silent as before) apart from a real failure such as a missing folder, which gets its own "invalid file name" style message. Open must clear the failed name each time, like the backup path.

In place, the editor has to read the old file while the writer overwrites it. So when the target is the buffer's own file, it gathers the new contents in a scratch file first and copies them through the writer. A CopyFileContents helper that streams a file into an open writer fits there. A plain CopyFile built on it, giving a new file the source's permission bits, is a natural companion. SaveInPlace also needs an up-front identity check.

Tests should cover several things. A save through a symlink to a file with two hard links leaves the link a symlink and the link count at 2. The owner is kept when running as root. Both in-place and whole saves refuse after another program rewrites the file, leaving its contents untouched and the buffer modified. A missing folder now reports the ~HE000.tmp name.